The start-tag path in the parser loses time to store-forwarding stalls. The tag name is written as two 8-byte stores and then read back whole as 16 bytes to fill the current tag. That slows every start tag. The parse should avoid that read-back while producing the same results.

Right now `classify_and_close_implied` builds the tag name with `input.substr(...)` and stores it into `tag.name`. It then copies `tag.name` into `s.current_tag.name`. The string_view goes into memory as a pointer and a length, two 8-byte stores. The copy reads those 16 bytes back at once, probably as a single wide load. The store buffer cannot forward two narrow stores into one wide load, so the load waits for the stores to retire. It is the same pattern I am removing in the open-element push and the attribute record append.

The fix is to keep the substr result in a local `name` and assign it to both `s.current_tag.name` and `tag.name` from registers. Then nothing reads back a view that was just stored. Behaviour is unchanged, because both fields end up with the same view of `input`. Tests should check that names, implied closes and the tape mark stay identical across existing documents. Any gain needs a benchmark to confirm it.